On the letter and half-letter sale invoices, the totals block goes from "TOTAL FACTURA" straight to "Valor A Pagar". When the sale has a service charge, a discount or an amount paid earlier, the two figures differ and the paper does not say why. The amount in words also follows the amount to pay, not the invoice's total. The block should show service, discount and prior payment between those two rows, and the words should state the invoice total. A reprinted copy should also be marked as one under the letterhead, as the till receipt is.

Today buildTotals lays out four caption and amount rows on the right, starting at y 2.5 with a 4 mm step: SUBTOTAL, Iva, TOTAL FACTURA and Valor A Pagar. In the summary's before-print handler, Pagar comes from amountToPay, and the "Son" words are built from that same pagar figure. So an invoice of 25,000 with 2,500 service, 1,000 discount and 5,000 already paid prints 25,000 as its total and 21,500 to pay, and spells out 21,500. The three amounts that explain the gap never appear. The receipt layout already shows Servicio and Descuento -, and it is gaining Abono - and a reprint line, so the page invoice is now the odd one out.

I want to keep one table of caption and name pairs and add Servicio, Descuento - and Abono - between TOTAL FACTURA and Valor A Pagar, matching the receipt's captions. Seven rows at the old 4 mm step would run well past the words box and the Resolucion line, so I reduce the step and the row height to 3.4 and the type from 8 to 7.5. That puts the last row at 22.9, ending at 26.3. Resolucion sits at y 22 and spans the full width W, which would run under the lower amounts in the column at x 140. I narrow it to 136. Then I move the early-payment discount line and the Bod line from 27 to 28, and the Alm line from 31 to 32, so they clear the bottom of the totals. The "Autorizo" line at 38 stays where it is.

In the handler I read TOTALNETO once, set TotalFactura from it, and set Servicio, Descuento and Abono from VALORPROPINA, DESCUENTO and ABONO. Pagar still comes from amountToPay. The words then state the total, not the amount to pay. The invoice's legal figure is its total, and the words should agree with the number beside "TOTAL FACTURA". Keeping the words on Pagar would leave them matching a running balance that now has its own visible rows. amountToPay already reads these three fields, so the document query probably selects them. The query change for another invoice layout adds VALORPROPINA and DESCUENTO, so I still need to confirm this layout's SQL returns them under these names. The rows print even when an amount is zero, which keeps the block the same shape on every invoice.

For the reprint, I add an empty, named text item "Reimpresion" to the title band, centred and bold at size 10, under the letterhead at x 40, y 23, 105 wide. A public setter on PageInvoice puts the text in and shows the item only when the text is not empty. That matches the setter the receipt report gets, so the caller can treat both layouts the same way. I still need to check where the letterhead lines end, since they step by 4 from their start, so the mark does not collide with them. I also need to find the reprint path and make sure it calls the setter for the page invoice.

The existing test for service, discount and prior payment has to change its expectation. The words should now read the 25,000 total ("VEINTE Y CINCO MIL"), and Pagar stays 21,500. For both letter and half-letter, the test should check Servicio 2,500, Descuento 1,000 and Abono 5,000. It should check that each of the captions Servicio, Descuento -, Abono - and Valor A Pagar appears exactly once. It should also check the order, with TotalFactura above Servicio and Abono above Pagar.

A further test could show that the reprint item is hidden with an empty mark and prints the given text otherwise. The existing check that Subtotal's right edge sits at W is unaffected, because the amount column keeps its x and width.